Replacing text in a long document's story is slower than it should be. Any edit rebuilds the block list from the first block it touches to the end of the story, even when the edited blocks only change a little. A Replace All of a frequent word, which is applied in several passes, pays this cost every time. Small edits should cost about as much as the text they touch plus a cheap update of positions. Reading characters, searching and comparing must give exactly the same results as before.

Today a Story is a vector of Block structs. Each Block holds its start offset and a shared, immutable string. Replace groups the edits by the runs of blocks they reach and merges each group's text with its edits. It then builds a fresh vector: the untouched blocks from firstTouched on are moved into it, and each group's merged text is re-cut by AppendBlocks. Finally blocks_ is truncated and refilled. Every block after the first touched one is moved twice as a shared_ptr, and its start is rewritten as part of a struct. For an edit near the front of a big story, almost all of that work concerns text nobody changed.

I want a group to keep its place when it can. If it is rebuilt into the same number of blocks it had, the new blocks can be moved straight into the slots firstBlock..lastBlock. Nothing else in blocks_ moves; only the offsets after the group change. I allow that while the merged size n stays within had*(kBlock/4) and had*kBlock. So n greater than had*kBlock forces a split, and n below had*(kBlock/4) forces a merge. Either way pieces becomes the usual ceil(n/kBlock), and the old rebuild path runs when that count differs from had. To support this, AppendBlocks takes the piece count from its caller. Append passes ceil(size/kBlock), and the even-cut loop stays the same. An empty merged text gives zero pieces. That counts as a change in count, so the emptied group simply disappears in the rebuild. The early return on empty text is then unnecessary.

I also take the offsets out of Block into a parallel starts_ vector, and Block becomes a plain shared_ptr alias. SetStarts then writes only a dense array of size_t. BlockAt's upper_bound runs over starts_ directly instead of through a comparator on structs. I could have kept start inside Block and still replaced in place, but every SetStarts would then write through the larger structs. A separate array is the cheaper form for the one pass that still has to run. SetStarts resizes starts_ to blocks_.size() first, so it works after both a grow and a shrink. The header has to follow: operator[] and the chunk walker index blocks_[i] and starts_[i] separately. I am also halving kBlock to 512, which probably shrinks the text each touched group copies per edit.

BlockAt's hint fast path needs care. I test pos >= starts_[hint_] before anything else, and bail to the binary search if it fails. Once pos is past the hint's end, it is already at or past the next block's start, so only the next block's end needs checking. The n == 0 check moves ahead of the hint. hint_ is still reset to 0 at the end of Replace. The group-merging logic stays as it is, reading each block's start from starts_ instead of the struct.

Other callers probably benefit. Document::ReplaceMany now cuts long Replace Alls into slices applied last first, each calling Replace. The same-count path keeps each slice's cost near the size of the text it touches, plus one offset sweep. Find's replacement formatting and Document::Adjust are being reworked alongside, but they do not depend on the Story layout.

Tests should pin several things. Replace results must equal the same edits on a plain u16string, both when groups keep their count and when they cross each bound and split or merge. That includes a group whose text is deleted entirely. Every position should still map correctly through operator[], substr, find and Same afterwards. The existing cross-block tests hard-code 3000 as an index and a length. With a smaller kBlock they should use values relative to plain.size(), so they keep probing across several blocks.